Test failure messages call the AVX2 level "avx2", but TESSALINE_LEVEL and the library call it "x86-64-v3". A failing run's label doesn't match the level a user would set to reproduce it. Every test label should use the library's own level names, from one source.

Right now the tests carry their own names for levels. `testing::level_text` maps Avx2 to "avx2" and Avx to "avx". Several kernel tables also hardcode "avx2" as a string. The library already has `level_name`, which reads `kLevelNames` (where Avx2 is "x86-64-v3") and falls back to "generic". But it sits in an anonymous namespace, so tests can't call it. I'd rather expose that one function than keep a second mapping in the testing helpers in sync by hand.

So I'll move `level_name` out of the anonymous namespace and declare it next to `cpu_level` with a short comment. Then I'll delete `testing::level_text` and switch every label to `level_name`, including the hardcoded "avx2" strings and the `"avx2" + mode_text<Mode>()` concatenations. Those still build, since `mode_text` yields a std::string.

One edge to check: what `kLevelNames` gives Level::Avx, since "avx" came only from the helper. Label text changes, but nothing a test asserts on should.